When the heroine ends a move standing on stairs, or on an item she did not pick up (because she ran onto it or her pack is full), the stairs/item menu is not offered once she waits for a command again. The player has to open it by hand. That menu should appear in those cases. It should not appear when she actually picked the item up, when the item is unpaid shop goods (the shopkeeper speaks of those), on a shown trap, or on an empty cell.

CSceneGameMain::ReportCellUnderPlayer switches on the object under the player and reports it by kind. After that switch it does nothing, so stairsPrompt stays 0 no matter what is underfoot. I add the rule at the end of that function, after the switch. By then the switch has probably handled a successful pickup, so the cell no longer holds the item. It has probably also set onShopGoods for unpaid goods. Those are assumptions, and I still need to check them in the pickup and shop code. The rule itself is short: stairs always set stairsPrompt to 1, and an item sets it only when onShopGoods is 0. This keeps the decision beside the code that already knows what remains under her. Putting it where commands are awaited would mean working out again whether a pickup happened.

The test goes next to UnderfootReportsByObject and uses a table of cases. Each case sets the inventory to all-empty or all-full, makes a fresh item (marked kShopGoods when needed), puts an object on the player's cell with objectShown set, and picks command kind 5 or 6 (probably a walk and a run). It clears stairsPrompt and onShopGoods, calls ReportCellUnderPlayer, and checks whether a prompt was raised. Stairs by walk or run prompt. An item picked up does not. An item that does not fit, or one run onto, does. Unpaid goods, a shown trap and an empty cell do not.